The randomized search-pattern test almost never puts plain letters beside their accented or special forms ("c" by "č", "s" by "š" or "ß"). Nor does it try single-letter or negated uppercase bracket classes. So errors in code-page letter-case matching can slip through. The generator should produce such patterns too.

randomPattern joins between zero and six tokens drawn from a fixed list, and the oracle comparison checks the matcher against them. The list has "a", "B", "x", the accented "č", "Č", "š", and also "µ", "ß", ranges such as "[a-c]" and "[Š-Ž]", and odd classes like "[]" and "[!]". It lacks the bare base letters "c" and "s". A pattern therefore never sets "s" next to "ß" or "š", or "c" next to "č". A matcher that folds case the Unicode way (ß to "SS", µ to Greek) could then pass. Names elsewhere now compare by the code page's letter case, so the random search should press on the same boundary.

I am adding "c" and "s", the one-letter classes "[c]" and "[!c]", and the negated uppercase range "[!A-Z]". The classes check that case folding inside brackets, and under negation, agrees with the oracle. I could hand-write a few cases instead, but the random mix reaches combinations I would not think of. The draw indexes by tokens.size(), so the larger list needs no other edits. The test still only has to show the matcher and the oracle agree on every generated pattern.